When no saved value exists, the "autocenter" option in the Config section starts out off. The wanted behaviour is for it to be on by default, so that new users and fresh configurations get automatic centering without having to enable it themselves.

The settings table in buildTable lists each setting with its group, key, type, default, bounds, IO mode and bound config field. The "autocenter" row in the "Config" group is a T::Bool with a default of false and is ReadWrite. That default is probably what applies whenever the stored settings lack the key, so a fresh install starts with autocentering disabled. I change that default to true. Nothing else in the row changes: the 0/0 bounds, the ReadWrite mode and the CONFIG(autocenter) binding stay as they are. Users who already saved a value should keep it, because this is a default and not a migration.

I still need to check whether anything else hard-codes an initial value for the autocenter config field, such as a struct initializer or a reset-to-defaults path. If it does, it should match this table, or the two would disagree. A test should load settings with the key absent and confirm autocenter reads true, and should load an explicitly stored false and confirm it stays false.